The main window has no printer of its own and no common dialog for its report and bitmap save dialogs or its print setup's copy count. So its print commands, and those of the second window that share the printer, cannot print or export to PDF. Both windows need one shared printer, and the main window needs a copy count that persists between uses.

Today FormMain owns only a HiddenPicture, Printer2, on which the print commands compose bitmaps. It holds no printer surface and no common dialog state. FormShow keeps a plain FileDialogRequest as PrintDlg, which carries no copy count. The print commands need a single printer that both windows use, so the main window should own it. I'll add a PrinterSurface member, created in the constructor next to printer2_, with a Printer() accessor. The constructor will also connect it to the PDF dialog through ConnectPrinterToPdfDialog. I'll add a public PrintDlg of type CommonDialog, which derives from FileDialogRequest and adds Copies, starting at 0.

A second printer per window would be wrong here because the commands are meant to share one device. Copies stays 0 until a print setup sets it, so the readers of Copies probably need a look at how they treat 0. FormShow switches to CommonDialog too, so its existing uses of the FileDialogRequest fields still work. Tests should check that Printer() is the same object from both windows and that Copies persists between uses.